The GLCoordinates test file carries a case checking that an owner which understands coordinates receives CoordinateChanged instead of a plain NotifyChange. It also defines two small counting helper classes that only that case uses. As part of a wider trimming of the test suite, this case and its helpers should go. The remaining coordinates tests, such as the one on notices during updates and the one on styles guarding the setters, must still build and pass unchanged.

Right now the file opens with an anonymous namespace holding two helpers. TCountingComponent derives from TGLCoordinatesUpdateAbleComponent; it counts plain notices and records every sender passed to CoordinateChanged. TCountingUpdateAble just counts NotifyChange calls. The test CoordinatesAwareOwnerGetsCoordinateChangedInstead uses them to check that SetPoint on coordinates owned by the aware component produces exactly one CoordinateChanged with the coordinates as sender, no plain notice, and one OnNotifyChange event. It also checks that SetVector under a plain update-able owner produces one NotifyChange. Nothing else in the file refers to these helpers, so if I drop the test I drop the whole namespace block too. I don't want to leave dead, unused classes behind that could draw compiler warnings. Keeping them around "for later" isn't worth it.

The using declaration for HasSubstr stays. It is probably still needed by another test here, but I'll confirm that before building, since in a sibling file the same declaration goes once its last user is removed. The neighbouring test on notices inside an update, including the orphan case where nothing is sent without an owner, is untouched. It still covers basic owner notification, though the CoordinateChanged routing itself will no longer be pinned by any test. No new test is needed. What matters is that the file compiles without the helpers and that the remaining GLCoordinates cases still pass.